When a settings file is opened without a connected controller, the view should show the controller that saved the file exactly as it was. Today the reserved one-byte parameters in the generation-11 block keep only the values an active slot accepts. They should come across byte for byte.

ReadGeneration11Block runs every reserved slot in kReservedSlots through ReadFromSettings. That method reads a presence byte and a value, and writes the value only when the presence byte is non-zero and the slot's active_ is already set. This is correct when a file is applied to a connected controller: its own state decides what it accepts. When the definition stands for the file's own controller, nothing is "already active", so those bytes are lost and the slot's active flag never reflects the file. The v7 and v8 readers bypass their brand offer checks under IsFilesOwnController, and the reserved slots need the equivalent. I am adding TakeFromSettings, which sets active_ from the first byte and the raw byte from the second.

I will pick between the two methods per slot instead of changing ReadFromSettings, because the connected-controller path has to keep its current behaviour. Both methods consume two bytes, so the stream stays aligned for the injection sequence and the lambda settings read after these slots. A test should load a file whose slot has a zero presence byte and one with a non-zero presence byte into a file-mode controller. It should check active_ and the raw byte in both cases, and check that the connected path is unchanged.